Drawing a staff slice is slow. Every note recomputes its full outline, merging head, stem and flags through path union, even when many notes share the same type, stem direction, horizontal position and staff spacing and differ only in pitch. Rendering should be noticeably faster, especially for dense passages, while producing exactly the same note shapes as it does today.

Today notePath builds each note from scratch. It takes the head path, returns early for a whole note, and otherwise unites the stem and then each flag into the head with QPainterPath::united. Those boolean unions are the expensive step, and they run once per note drawn. Everything in the outline depends only on the note type, the stem, the head centre's x and the space, apart from a vertical offset that comes from headCentre.y(). So I can build the outline once with the head at y = 0 and shift it with translated(0, y) for each note that follows.

I'll move the existing body into a file-local buildNotePath and keep notePath's signature unchanged, so callers need no edits. notePath will keep a static std::map keyed on a tuple of (NoteType, Stem, x, space). Using std::map means I only need operator< on these types, with no hash to write. NoteType and Stem are probably enums, but I should confirm that Stem is comparable. Because the key uses exact qreal values, tiny floating-point differences in x or space give extra entries. That is harmless but could let the cache grow if x varies a lot. The cache is also not thread-safe, so I need to check that drawing only happens on one thread. A test should confirm that the cached path for a given y matches the directly built path for each type and stem, whole notes included.